Rewriting a tag writes the new tag without first checking that the resulting file reads back as planned. The file should be checked before any byte reaches disk: a reader sees the new tag in front of the rest of the file, the rating reads correctly, and the other frames are unchanged. Otherwise, a rewrite that goes wrong is only noticed after the damage is done.

Today, editTagOfFile reads the old tag whole and hands it to editTagRating, or makes a fresh tag when there is none. It reports success as soon as the editor produces bytes, and nothing reads back the file those bytes would make. In the rewrite path the caller now passes the source and the whole plan. I want editTagOfFile to run a check (editedFileReadsAsPlanned) over a view of the file as it would be after the write, and to release the edited tag when that check fails. This header only offers memorySource, which reads from a plain buffer. Copying the whole file into memory to build that view would be wasteful.

So I'm declaring PatchedBytes and patchedSource. The view wraps a base ByteSource and covers two cases. In the overlaid case, `length` bytes replace the base at `at`. In the spliced case, the new bytes take the place of the base's first `baseFrom` bytes, which is what a tag made anew in front of the rest of the file needs. The struct only points at its bytes, so the caller must keep it alive while the source is in use. Tests should cover reads that straddle the splice boundary, a size that shrinks or grows by the difference between `length` and `baseFrom`, overlay reads on either side of the patch, and short reads passed through from the base.